The web view shows a page's text, but links in it are dead. They look like ordinary text, and tapping one does nothing, so a user cannot follow a link from one page to the next. The web view should draw links so they read as links. A tap on a link that resolves to an http or https address should load that page, the same way loadRequest does. Links that point within the page, or to any other kind of address, should stay inert. The page title should no longer be drawn above the text. Tests should be able to see which ranges of the displayed text are links and where each one goes.

Today the header's comment says the view shows the page's title and then its blocks, in one attributed string in a UILabel inside a scroll view. pageText builds that string from HTMLPageText alone. The title gets its own larger font through kTitleFontSize. No link information survives into the displayed string, and there is no gesture handling, so a tap on the label has nothing to act on. To follow links, the text builder has to know where each link lands in the final string and what it resolves to. Then a tap recogniser can map a touch point back to a character and look it up.

I'll have pageText take the page's base address and return the text together with a vector of Link entries. Each entry holds an NSRange into displayedText() and a resolved URL. The view keeps them in links_, and links() exposes them so tests can check the ranges directly instead of poking at colours. Resolution goes through curl's URL API against the request's URL. Fragment-only hrefs and anything that isn't an http or https address the platform's NSURL accepts are dropped, so those links get no entry and no action. Ranges have to be counted in the bytes of the final string. That means allowing for the bullet prefix and for the indent that indentedLines inserts after each newline in list items, which is the job of indentedLength. Getting that off by one would colour the wrong characters and fire on the wrong tap. The title stops being drawn, so kTitleFontSize goes and the comments on page() and the class say so.

tapLink is the recogniser's action. It finds the character under the tap through the label's text layout, picks the link whose range contains it, and loads the URL as loadRequest would. Tests should pin down link ranges inside list items spanning lines, relative href resolution, that fragment and non-web links produce no entry, and that a tap on a link starts a load while a tap elsewhere does not.